The pose classes (VXSVGPath, VXSVGHeader, VXSVGElement, VXSVGParse, VXPoseParser) and the SVG helpers they use all live in the global namespace. Their names can collide with other code that links in. These types should sit under a project namespace, with the SVG helpers nested beneath it, so each one has a clear owner.

Right now VXSVGPath, like its sibling element classes, is declared at global scope. It names XmlAttributes and SVGColor without qualification, which works only because those helpers are global too. The SVG helpers are moving into a nested svg namespace inside pose. Once they move, every unqualified use breaks. So I wrap each pose class in namespace pose and write svg:: in front of the helper types. That covers parseAttributes, parseColor, fillColor, strokeColor, and the fill_ and stroke_ members. Inside pose, svg:: is enough; the full path is not needed. I prefer explicit qualification over a using-directive in a header, because a using-directive would pull the helpers back into every file that includes it.

The override of parseAttributes has to match the base signature in VXSVGElement exactly, so both headers must change together. The .cpp files also need wrapping: VXSVGHeader.cpp's anonymous-namespace helper calls svg::svgFloatValue. VXSVGParse inherits privately from svg::XmlSaxHandler. The forward declaration of SVGDocument in VXPoseParser has to move into the svg namespace. The tests should name pose::svg types in full, and they should keep checking the same color and CSS parsing results as before.